SumFieldsBy returns one entry per run of consecutive rows with the same key, not one per key. When the reading order interleaves rows of distinct stored values, such as "a" beside "A", a key shows up more than once. Callers that total per vehicle then get wrong sums. Each stored key value should get exactly one entry holding all its rows.

Today Cursor::totalsBy walks the visible rows in order and compares each row's key with the last run's key, starting a new run whenever it changes. The header comment even asks for an order led by keyField. That only holds when the order keeps equal stored values together. An order that compares "a" and "A" as neighbours lets their rows interleave, so one vehicle comes back as several runs. MonatsSummenJeFahrzeug feeds each run into summen[kfzNr], which probably breaks its per-vehicle sums. I could have every caller merge runs itself, but that scatters the fix. Instead I'll fold rows per stored value in the cursor step. A hash keyed by type id and string, with null as its own key, does this. A fast path for the last key keeps the common contiguous case cheap. Keys come out in the order of their first row.

The header comments for SumFieldsBy and totalsBy need rewording, and so do the caller comments that talk about runs. GebuchteFahrzeuge only builds a set, so it is unaffected apart from its comment. A test should append rows so "a" and "A" interleave. It should check one entry per stored key, in first-row order, each with its own count, sums and amounts matching a plain loop over the rows.